The cancellation token, the process runner, the scope guard and the atomic-write and stat helpers sit under a `platform` namespace, but they are not platform code. Recording-folder helpers live under a PascalCase `RecordingFolders` namespace, which breaks the project's naming style. Callers should reach these utilities as `base::` and `recording_folders::` so the structure reads honestly and new code knows where to look.

This file holds a small helper that runs background work with a cancel token. It refers to `platform::CancelToken` in five places: the `start` signature, the token it creates in `start`, and the `Delivery` struct together with the `m_token` optional. It already uses `base::OwnedThreads`. So once the token moves into `base`, these references have to follow or the file stops compiling. I am doing a pure rename with no alias left behind. Keeping `namespace platform = base` would let stale spellings live on and hide the move. Behaviour here does not change: the cancel-before-start logic, the QPointer context, and the point that `m_threads` is declared last so it is joined first all stay as they are.

The same sweep touches segment probing and joining, `ProcessRunner`, `ScopeExit`, `writeFileAtomically`, `statAt`, `makeUuidV4`, and the test fixtures that build tokens. `RecordingFolders::` becomes `recording_folders::` everywhere, including `using namespace` lines. No new test is needed. The existing suites compiling and passing, including the already-cancelled join test, pin the change down. A grep for `platform::` and `RecordingFolders` should come back empty afterwards.